The rule that decides which indicator columns a leverage takes apart, and which columns the residual keeps, lives twice: once in the native kernels and once in Python. The two can drift apart. The rule should have one home, in Python, with the native passes only computing and applying what they are told. Results must stay the same as today.

Today `plan_indicators` runs `csr_indicator_columns`, numbers the good columns and cuts them into runs of columns that share no row. It picks the first run with the most present categories as the group, if that run holds at least `min_group`. It then fills `category` and `place`: it drops the group, the indicators with no nonzero, and the last present column of each further run that holds every row once the intercept's direction is in the span. Python's `indicator_leverage` states the same rule again, so every fix has to be made twice. Because the plan and the split are separate passes over the column numbers, the binding's `check` also needs an `unsorted_allowed` mode and a RuntimeError for column numbers that change during the call.

I will drop `IndicatorPlan` and `plan_indicators` from the header and the kernel file. I will expose `csr_indicator_columns` on its own, so Python can build the plan from `good`, `counts` and `latest` and pass `category` and `place` to the split passes. `check` then lets Unsorted through and the caller answers False. Because the kernels index with these maps, the binding must copy each one and check it: one entry per column, and every value -1 or below `cols`. Tests should cover three things. The Python plan must match the old rule, including zero rows, groups below `min_group` and runs that hold every row. Maps of the wrong length or out of range must raise ValueError. Unsorted input must still give False.